When a day's file is downloaded from the site, whatever comes back is saved under the archive's name, even if it is not an archive. A login page or an error page can end up stored as "b241115.lzh", and later steps then fail in confusing ways. The download should check that it actually received the LHA archive it asked for, for the right day. If it did not, it should keep nothing and tell the user plainly what arrived instead, naming the file and saying it looks like an HTML page. The window's download command and its tests should reflect this.

The download command test fixture serves placeholder bytes for the result and statistics archives: the literal strings "results" and "racers". The program archive is built by packing a real B241115.TXT. Its venue, however, comes from SampleVenue("22", 12, 9) with no date set to match the day. Once the downloader starts checking what it receives, these fakes will be rejected as not LHA archives or as the wrong day, and the success cases will stop passing.

The fixture therefore needs real archives. The shared test helpers give me ResultArchiveOf(kDay) and StatsArchiveOf(), so I will serve those in place of the literal strings. For the program archive I keep the existing packing path, but I set the venue's ddate to FullWidthDate(kDay) so the file inside names 2024-11-15. The day check will probably read that date, and I would rather the fixture match it than depend on some default. I could switch the program archive to the shared helper as well, but the fixture already packs its own file, so a small edit is enough.

The failure table needs a case that pins down the new refusal. The server answers with an HTML document ("<!DOCTYPE html>…Login…") and a normal status. The command must report failure and keep the window as it was. The message has to be exact: it names the program file "b241115.lzh", says what arrived is not the file asked for and was not saved, gives the fault text "LHA形式の圧縮ファイルではありません。", and adds a line saying it is an HTML page such as a login or error screen. That wording comes from the downloader's fault text, so this test pins how the message is joined: the lead sentence, then the archive fault, then the HTML hint, each on its own line.

Other test suites change alongside this one. The day-download and fetch-tool tests move to real archives and skip when jlha is missing, and the fetch tool gains a login-page test that expects exit status 1. This fixture still packs its program archive with testing::Pack. I should check whether the fixture already skips when packing is unavailable, since otherwise a missing jlha leaves ProgramArchive() empty and the tests fail for that reason rather than being skipped.